Dialogs that contain a drop-down list come out far too tall. The list's template height includes its dropped-down portion, so the dialog grows to fit space the closed control never uses. Dialogs should size themselves to what is actually visible when closed.

Today createDialog works out the dialog's extent by converting every control's dialogUnits to pixels with pixelsOf and taking the largest right and bottom. For a DropList control, the template's bottom value describes the list when it is dropped down, not the closed box. If such a control sits near the bottom of the dialog, the extent stretches to hold the open list, and the dialog gets empty space below it.

My fix is to clamp only the value used for the extent calculation. For DropList, I cap bottom at a closed height of 12 dialog units, kept as a named constant, before calling pixelsOf. I take the smaller of the two values, so a template that is already shorter stays as it is. The spec itself is left alone, so the control still gets its full dropped height wherever that is needed. I don't want to edit the templates, because the dropped height they hold is real data. One thing I still need to check is whether bottom in dialogUnits is an absolute coordinate or a height, since pixelsOf sums top and bottom. A test should build a dialog with a tall drop-down list as its lowest control and check that the dialog's height follows the closed height. It should also check that other control kinds still size the dialog exactly as before.